The message viewer's table, key/value grid, table header, panel and config code each carry their own copy of the rules for recognising colour fields, grouping their r/g/b/a members, tagging a merged colour column, spotting integer and float types, and showing a missing value as "-". The copies have already drifted: different substrings mark a colour member, and the group-title helpers treat a leading slash differently. A change to any rule must be repeated in several places and is easy to miss. All views should follow one set of rules so they stay consistent.

Today the grid works out colour handling by itself. ConvertColorItems marks a field as a colour candidate when its type text contains "color". ComposeColorMap groups candidate paths by the text before the last slash, drops duplicates and keeps only groups of exactly four members. ParseDisplayDataMap maps the last path segment r, g, b, a to slots 0 to 3, or -1 for anything else. The merged column is tagged "[COLOR]". The nickname of a colour group is stored under the group path plus "/r". A field counts as integer when its type contains "int", "long" or "time". A value the message lacks shows as "-".

The table model has near-identical copies: its own GroupOf and ChannelOf, the same four-member filter, the same slot ternary, and its own "[COLOR]" constant. The header view repeats the integer check and adds a float/double check. The panel tests for "(color)" and has a ColorGroupOf that keeps the member whole when the slash is at index 0, where the grid and table split on any slash at or after 0. The config code uses "[float64](color)", its own channel array, and finds merged columns with contains("COLOR"). These are the same ideas spelled differently, and the spellings have started to disagree.

I want one small shared data header in the data layer. It holds the missing-value text, the merged-column tag, the ordered channel suffixes, predicates for colour-member, colour-column, integer and float types, and helpers for a member's group, a member's channel slot, and grouping a member list into complete colour groups. I will put it next to msg_path and msg_record rather than in a view, because the config and panel code need it as well and should not depend on a view. A base class or a helper inside the table model would not reach the config and panel code.

The real decisions are about where the copies disagree. For the colour-member predicate I have to choose between the grid's loose "color" match and the panel's "(color)" match. The config code writes "[float64](color)", and that text satisfies both. The leading-slash difference in the group helper needs a look: the panel still calls ColorGroupOf after this work, so the shared version must match whatever the saved configs rely on. Also, "[COLOR]" matched by contains("COLOR") has to keep matching under the new colour-column predicate. Inside the grid, every place that writes "/r" becomes the first channel suffix, so nickname keys stay byte-for-byte the same and saved nicknames still load.

Besides this file, the table model, header view, panel, edit-title dialog and config code have to switch to the shared names, and their local constants and helpers go away. That way nothing shadows the shared symbols inside the tarnview namespace. ComposeColorMap in both views becomes a thin call to the shared grouping.

Tests should pin down the following. Grouping keeps only groups with exactly four distinct members and drops duplicates. The channel slot of "/x/r" through "/x/a" is 0 to 3, and any other suffix gives -1. The group of a path with no slash is the path itself, and a leading-slash path follows the chosen rule. The type predicates accept "int", "long" and "time" as integer, and "float" and "double" as float. The colour-member predicate accepts the stored member type, and the colour-column predicate accepts the merged tag. The missing value stays "-". A grid round trip should also show that a colour group's nickname is still read from and written to the "/r" key.